The disc window creates its step-choice radio group, its east-left/east-right radio buttons, its table and its keyboard tab order by hand inside the class. This state should leave the class. The window should still work the same way and should still keep its table, its accessibility names and the spot and pointer display.

Right now Disque keeps m_steps as a QButtonGroup and m_eastLeft and m_eastRight as QRadioButton pointers. It fills them through buildChoices, builds m_table through buildTable, and sets the tab order in orderKeyboard. These widgets probably belong in the form's own layout, since the class derives from ui::Form, and not in hand-written setup code. So I am dropping the three helpers, the three pointers and the QButtonGroup and QRadioButton forward declarations. The QTableWidget forward declaration and m_table stay because other code still uses the table. nameForAccessibility also stays.

The source file needs the same cleanup. Every read of m_steps or of the east radio buttons, for example in Calcul or in the orientation logic, has to get the chosen step and east side from wherever the controls now live. I still need to check where the table is created once buildTable is gone, and that the keyboard order still holds. A test should confirm that picking a step or an east side still changes the computed disc, and that tabbing through the window still visits the controls in the expected order.